Lists in our DuiLib-on-Qt windows can't be driven from the keyboard. Once a list is focused, whether by Tab, a click or code, the arrow keys, Page Up/Down, Home and End do nothing, and Enter doesn't activate the selected row. Only the mouse works: a click selects and a double click activates. Keyboard users should be able to move the selection the way a click on the target row would, with that row scrolled into view and the usual "itemselect" notification sent. Enter should behave like a double click and send "itemactivate". A disabled or empty list should take no keys.

Today HandleWindowKey deals only with Tab for focus movement and with Space, Return and Enter, which go to PressFocusedButton. That function looks at the window's focusWidget, casts it to ControlWidget, and presses the owner only if it is a CButtonUI. Every other key returns false, so a focused list never sees a key. The list side now has CListUI::OnKey taking a ListKey, and the list and its rows report the list's own widget from FocusWidget. That means a click or a focus set by code also leaves Qt's focus on the list, and the window code can find it the same way it finds a focused button.

I'll split the focus lookup into OwnerOfFocus so the button path and the list path share it. Next comes a small table that maps Qt keys to ListKey values, which is simpler than a second switch, and KeyToFocusedList, which sends the mapped key only when the focus owner is a CListUI. Space keeps its button-only meaning. For Return and Enter the button gets the first chance, and if no button is focused the list gets the key. The default case tries the list instead of returning false. Because OnKey returns false for a disabled or empty list, the key stays unhandled there and can go on to other handling.

Edge cases for the test: Up at the first row and Down at the last should stay put and send nothing. Page keys go by rows per page. Down with no selection goes to row 0. Enter with no selection or on a disabled list should send nothing, and keypad Enter should act like Return. After each case's keys, the selected row has to sit inside the list's bounds.